There is no way to start an interactive swipe back from a page's left edge. An ordinary pan reacts wherever a finger lands and in any direction, so it cannot tell a back swipe apart from scrolling or dragging. I want a pan that only starts when the touch goes down in a narrow strip at the left edge and moves mostly rightward. It should get the touch ahead of the recognizers on views underneath. This matters most when the keyboard is up and the page has been shifted.

PanGestureRecognizer accepts any touch. It only begins once the finger has moved, and it ends or fails on lift. So I'll subclass it and filter at two points before handing off to the base class. In touchesBegan I take the first touch only while the state is possible and nothing is tracked yet. It fails when there is no view or when the location in the view falls left of bounds().minX() or more than kEdgeWidth past it. I fetch the location before the null check, so I need to confirm locationInView copes with a null view. In touchesMoved, while still possible, I add this move's window delta to translationInView(nullptr). My guess is the base class hasn't folded that delta in yet, so the sum is the distance since touch-down. Once that reaches kHysteresis, I fail if x is not positive or if |y| exceeds x. Otherwise the base class carries on. I'll need <cmath> for fabs.

Filtering alone isn't enough. Window::sendTouch collects recognizers from the hit view upward, so something beneath, like a text field or scroll view, would act first. I'll stable_partition the list so edge pans lead and the remaining order is kept. That needs an isEdgePan query on recognizers, which still needs adding in the header. The test should swipe from x=5 with the keyboard up. It checks that focus is taken and the page is put back at y 64 while following the finger. Refocusing mid-swipe should record {0,64}. Then it checks both a short lift that runs back and a long lift that pops.